Every object block kind (base, wing, the pods, wreckage, minefield, thing, buoy) is wired to its working record and its constructor by hand in more than one place: the script section table has its own list, and the constructor tests keep another. When a kind is added or rewired, these lists can drift apart without anyone noticing. I want one shared description per block kind that both the script code and the tests look up, so the tests exercise the same wiring the script uses. Object-kind constants should also follow the project's upper-case constant naming.

Today the test that checks names and resets for every kind keeps a private table. Each row holds a constructor function pointer such as NewBase or NewWreckage and a pointer to a member of WorkingRecords such as &W::base. The test fills that record with 0x33, calls the constructor, and checks that the last byte was reset, or was kept for resupply pods, things and buoys. It then checks the generated name against a replayed generator. The script sections file has a parallel ObjectBlock table that pairs the same record members with opener and store functions. Nothing ties the two tables together, so the test could pass while the script opens a block into a different record.

The fix is a shared per-kind descriptor, reached from a BlockKind, that carries the working record member and the construct function. Once it exists, the test table should name only the BlockKind plus the expectations that are really test data: the label, the number range, the field width and whether a reset happens. The record and the constructor come from the descriptor. I prefer this to keeping function pointers in the test, because the point is to cover the lookup that the script relies on. I also prefer it to reading the script's word table, since the test shouldn't depend on parsing keywords. The lookup probably returns a pointer, because kinds like PLANETNAMES and MAP have no record. Every kind this test lists does have one, so dereferencing the result directly is acceptable. A null there should fail loudly rather than be skipped. Planet and ship keep their special openers and stay out of this list.

The constructor source drops its file-local Draw(Session&, ...) helper as part of the session split. The test's own Draw(Random&, ...) might now collide with a helper of the same name reachable through the new includes. Even without a collision, it reads ambiguously next to production code. I'll rename it ReplayDraw, since it replays draws from a copied generator rather than drawing from the session. The arithmetic stays the same: round(r.Next() * scale + offset) through RoundToInt.

The object-kind constants move from the kPlanet style to PLANET and BASE, matching the renames elsewhere such as INDEX_ENTRY_SIZE. The test that locks a base to the nearest planet uses ObjectKind::kPlanet as a lambda default and ObjectKind::kBase for the decoy at id 5. Both need the new spelling, and every other user of these constants in the project needs a sweep too.

The rest of the test file needs the new object kinds header. The draw-order tests for base and wreckage only change through the helper rename. Their sequences stay as they are: name number, nameKey, native happiness and populations, ore and element draws, then the fCode bytes, x and y for bases; element draws, position, weapon chances, engine and contraband draws, nameKey and a countdown of 60 for wreckage. Both still end by checking that the session generator and the replay agree on the next value.

After the change, the kinds test should pin down three things. First, the descriptor's record is the one its construct writes to, which the 0x33 fill and last-byte check catch. Second, resets happen exactly where expected. Third, the name draw is the first draw each constructor makes with its label and range. Minefield, with a null label, still only checks the reset.